The Schannel session tests only check that a response split into small pieces is reassembled, and only against the default test server. Three cases have no coverage. The first is a server that speaks nothing newer than TLS 1.2. The second is a server that ends an HTTP/1.0 body by closing the connection without sending close_notify, which many servers do. The third is a record that arrives damaged and does not decrypt. We need tests for all three. A plain close should end the stream as Closed with the whole body delivered. A damaged record should break the stream and deliver nothing, and later reads should keep reporting the same end.

Today the test file has a `Trickle` helper. It sits between the client and a test server and forwards the server's bytes in alternating pieces of 3 and 50 bytes, with a short sleep between pieces, so record headers and bodies arrive split. It slices whatever `recv` returns without knowing where records begin or end. That is enough for the one test that uses it, `RecordsThatArriveInPiecesAreWaitedForWhole`, against `ZELVO_TLS_GOOD_PORT`. It cannot inject a fault at a particular kind of record, though, because it never sees record boundaries.

To test a missing close_notify and a spoiled record, the middle man has to act on specific records. I will turn `Trickle` into a `Relay` that buffers the server's bytes in a `held` string until a whole record is present. The record size is the 5-byte header plus the big-endian length in bytes 3 and 4. The relay then checks the content type in byte 0 and trickles the record on as before. The alternation between 3 and 50 byte pieces moves into a member, `small_`, so it carries on across records rather than restarting at each one. A `Fault` enum selects the behaviour. `SpoilData` XORs the last byte of the first application-data record (type 23) with 0x5A and then clears itself. `CloseWithoutNotify` returns, which closes the connections, when the first alert record (type 21) appears instead of forwarding it. Bytes from the client still pass straight through.

This only works in TLS 1.2. In TLS 1.3 every protected record carries the outer type 23, so an alert cannot be told apart from data, and the first type-23 record might not be the response. So the fault tests use a server limited to TLS 1.2, through `ZELVO_TLS_GOOD12_PORT`. The support script, tests/support/tls-servers.sh, probably needs to start that server, and also one capped at TLS 1.1, for the client's own tests. The header comment should say so. In TLS 1.2 the Finished message goes out as a handshake record, so the first type-23 record after the handshake is the HTTP response, and the first alert in a normal exchange is the close_notify.

The pieces test becomes a loop over both ports under `SCOPED_TRACE`, so reassembly is checked in TLS 1.2 as well as the default version. A small `Get` helper sends the request and returns the text together with the end code from `ReadToEnd`. For the plain close, the end should be `Closed`, the body should contain `</HTML>`, and a further `Read` should still return `Closed`. That pins down that a TCP close after the whole body counts as a normal end, because HTTP/1.0 bodies rely on it.

For the spoiled record, the end should be `Broken` and the text empty. No plaintext should leak from a record that failed to decrypt. A further `Read` should also return `Broken`, so the failure sticks and does not turn into a clean close or renewed waiting.

There are some edge cases. A server close with a partial record still in `held` drops those bytes, which is fine for these tests. Clearing `fault_` after the first spoil keeps later records intact, so the test checks the first failure and not a cascade. If `SchannelSession` treats either case differently from these expectations, it will need adjusting, and that should be checked against its read path.